The fast fill code for rounded rectangles and rounded polygons has become hard to follow and to trust. It caches corner arcs and their slivers under packed keys in a table that, as far as I know, nothing ever empties. It keeps a small recent-arc lookup, prefetches pixel rows with a compiler built-in, and strokes borders around polygons. I want a plainer version that builds what it needs for each shape and keeps fills and bordered rounded rectangles pixel-exact. Bordered polygons should go back to Cairo. The hot path should be something we can reason about and maintain.

Today `FindArc` floors the corner centre to a pixel and takes its fraction in 1/256 steps, moving a fraction that rounds to 256 into the next pixel. It packs direction, `side(c)`, radius, offset and fraction into a 64-bit key. It looks first in a 16-slot `recentArcs` array indexed by the top 4 bits of a multiplicative hash, then in `arcCache`, building the arc on a miss. `Sliver` fills the sliver lazily behind `sliverReady`, and each `Cut` holds a pointer into the cache. Bordered polygons go through `BorderOutline` and `SharpBorderOutline`, with a float `sign` flowing through `AddArc` into `AddCell`. `BlendWaiting` prefetches four rows ahead.

The cost is in how much has to stay right at once. The key has to cover everything that shapes the cells and the sliver. The rounding at the pixel edge is easy to get wrong. The recent slots hold raw pointers into the map. The cache probably grows with every distinct radius, offset and sub-pixel position for the life of the object; I still need to check whether anything clears it. The prefetch leans on `__builtin_prefetch`, and I can't point to any measurement showing it pays. The polygon border path doubles the outline code for a case that is rarer than plain fills.

I will make `MakeArc` build the cells into a caller-owned `ArcCells` every time, relative to the floored centre. `Sliver` will then always compute, and the ready flag goes away. Each `Cut` will own its `ArcCells` by value, and `MakeBox` will build into `box.cuts[k].arc`, so reused boxes keep their vectors' capacity. Polygons will get one `arc` member for the last corner. I considered bounding the cache or clearing it on `Flush`, but that keeps all the key logic that is hard to trust. Building per shape is simple, and the arc work is small next to blending.

For polygons, `AddArc` will lose its offset and sign: it calls `MakeArc` with offset 0 and adds cells and the connecting line with a positive sign. `side()` has no users left. `Impl::Path` loses its border parameters. The public `Path` keeps its signature and gains a comment that bordered polygons are left to Cairo, so the code between the two probably has to return false when `borderWidth` is positive; that still needs a look. The file's header comment no longer gives polygons a border, and the arcs file's comment and the `kMaxRadius` and `kMaxOffset` comment no longer mention the cache. The limits themselves stay, now justified by the 16-bit cells. The `<unordered_map>` include and `Prefetch` go.

On edge cases, the fraction no longer needs its 256 special case, because `BuildArc` gets `centre - origin` with no rounding step. A `Cut` copied by value is heavier than a pointer, so I'll keep boxes in place rather than copying them around. Rows outside the clip are still skipped in `AddArc`. `AddCoverage` reads `cut.arc.sliver` directly, with the same indexing as before.

Tests should check that bordered and borderless rounded rectangles at many fractional positions, radii and scales produce the same pixels as before. The same shape drawn twice must be identical. Polygons with rounded corners must still match, including corners cut by the clip. A polygon with a border must be declined so that Cairo draws it.